Four test files each carry their own copy of the same small helpers: one names each table-driven test after its row, one prints a row by its name when a test fails, and one compares floats to rounding. The copies have already drifted apart. The plugin tests compare doubles as well as floats and word their failures differently, and the spellings differ from file to file. I want one shared definition that every test file uses, so the helpers cannot drift again. Every test's name must stay as it is, so reports and filters keep working.

The live vocoder tests define three helpers in their anonymous namespace. rowName<Row> hands GoogleTest the row's name as the test's name suffix. A PrintTo template, limited to rows whose name is a std::string, prints a row as its name. equalToRounding compares floats: within a part in 100000 of the smaller of the two, or, when the expected value is within 1e-5 of zero, the actual value must be too. The engine and shaping tests carry the same rowName and PrintTo text, and the engine tests also carry equalToRounding. The plugin tests have their own versions: a NamedRow concept, a generic byRowName lambda, asNameSuffix for turning free text into a test name, and a nearlyEqual template for float and double. That nearlyEqual prints at max_digits10 and words its failure as "is not".

The cause is plain duplication. I am pulling them into one header under tests/support, in namespace testsupport, next to the allocation-count support the live tests already include. The plugin file's versions are the most general, so they become the shared ones. byRowName is a generic lambda, which means every INSTANTIATE_TEST_SUITE_P here can pass byRowName without naming the row type each time. That also shortens one of those calls onto one line.

I could keep rowName<Row> as the shared name, but then every call site would still have to spell out its row type. The lambda needs nothing. For the comparison, float nearlyEqual with a scale of 1e5 checks |expected|·1e5 ≤ 1 and then |actual−expected|·1e5 ≤ min(|actual|, |expected|). That is the same test as equalToRounding's 1e-5 threshold and part in 100000, so switching MissingBuffers to nearlyEqual keeps what passes and what fails. Only the failure text changes: it prints at full precision instead of "where … was due".

PrintTo needs care. GoogleTest finds PrintTo by argument-dependent lookup, and the row structs live in this file's anonymous namespace. A function that only exists in testsupport would not be found, and failures would fall back to a byte dump. Each file therefore needs a using-declaration for testsupport::PrintTo inside its anonymous namespace, alongside byRowName and nearlyEqual. The shared PrintTo should still only accept types that have a name, so it does not catch unrelated types. I should also check that this file still has what it needs for std::abs and std::min now that equalToRounding is gone, and whether <concepts> is still used anywhere.

The engine, shaping and plugin test files change the same way. Their local copies go, and each gets the include and using-declarations. The plugin tests' asNameSuffix becomes the shared asTestName, and everyPreset uses it so preset rows are still named from "plugin, preset" text. The build rules probably need no change if the header is header-only, but I should look at how tests/support is wired in.

No new test is needed. What has to hold is that every parameterised test keeps exactly its current name, since byRowName returns the same name string rowName did. The plugin tests' preset names must also come out the same through asTestName. Listing the tests before and after, and checking that a failing row still prints by its name, would confirm it.